Full-text search only matches the exact form of a plain word. A search for "pedestre" misses every topic that says "pedestres", and "placa" misses "placas". Users expect a plain word to find its regular singular and plural as well. That should hold for ranking, result lists and hit highlighting alike. Short words and codes such as "R" or "140" must still match only themselves.

At the moment termMatches compares a plain term to the folded word with plain equality, and termPositions asks the index for the postings of term.folded alone. So "pedestre" finds only document 1 in the SearchRanking.PhrasesAndPrefixes fixture. The plural shows up only when the user types "Pedestr*". I want one helper that turns a folded word into its forms: the word itself, plus S and ES added, minus a trailing S or ES. The helper cuts each added form to the index's maximum word length and drops added forms under three letters. Words shorter than three letters, or ending in a digit, keep only their own form. Both termMatches and termPositions will use it, which keeps ranking and highlighting consistent. I'm not doing real stemming, because "pedestrianismo" must still need a prefix.

The ranking test changes with this. Document 2 says "Faixas" in its caption, and that now counts, so "faixa pedestres" ranks 4, 2, 1. For "pedestre" the test should compare the result as a set, {1, 2, 4}. Phrase results and prefix results stay as they are.